The bundle signer signs a bundle even when its top folder, or any file or folder inside it, can be written by group or others. Signing should instead fail with a clear message naming the offending entry, so only owner-controlled content gets signed.

Today the signing path gathers the bundle entries (bundleEntries) and builds the manifest without ever looking at permission bits. I want a check that runs before anything is written. It uses symlink_status on the root, so a root that is a link, or not a folder at all, fails with "is not a folder". Then it walks the tree recursively and reports the first entry whose group_write or others_write bit is set. Symlinks are skipped because their own mode bits mean nothing, and the walk does not follow directory links, so a link like docs pointing to share/docs is judged by its target's real entry. The message gives the path relative to the root. Any iteration error becomes "cannot read the bundle".

The sign-bundle command probably needs to call this before creating _CodeSignature. The test helper that builds share/docs probably needs to chmod those folders to 0755, because their default mode may be group-writable. A test should make share/docs 0777, build-info.json 0664, and the root 0775 in turn, and expect a nonzero status, the message, and no _CodeSignature.